Reading a cross-section file is too loose. A line with extra text after its six numbers, or a record split across lines, is not caught and can spill into the next record. Blank lines are not handled deliberately. Infinite, NaN or absurdly large coordinates go straight into the section cut. When a line is rejected, the caller cannot say which line it was. Each record should be read and checked as one line.

Today `readsectionline` makes one `fscanf` call for six comma-separated doubles, then checks `feof`. Because `%lf` skips any whitespace, newlines included, the format never sees line boundaries. A record can run over two lines. Junk after the sixth number stays in the stream and spoils the next call. Nothing counts lines, and any value that `%lf` accepts gets through, including inf, nan and 1e300. The `cutsection` geometry below it probably does not expect such values.

I will read one physical line at a time with `fgetc` into a string and parse it with `sscanf`, using `%n` to find where the parse stopped. Anything other than whitespace after that point marks the line as bad. Lines that are empty or only whitespace are skipped. An optional `long*` counter is bumped for every line read, blank ones too, so callers can report the right line number. After a good parse, each of the six values must be finite and no greater than 1e9 in magnitude. Otherwise the function returns a new `lineread` value distinct from `bad`, so the two cases can be reported differently. The header needs that enumerator and the new parameter. Every caller has to pass a counter or null and handle the new result; they still need a look. Tests should cover skipped blank lines, trailing junk, a record split across lines, correct line counts, and nan, inf and 1e10 being refused while 1e9 passes.